Case-insensitive name matching for columns and indexes is written out separately in several places: a hand-rolled lambda here, a private helper in the table code, and a std::tolower comparison in the folder check. The copies can drift apart. All of them should match names the same way, with ASCII-only case folding.

FindColumn here walks the table's columns and compares each name to the wanted one. It checks that the lengths are equal, then runs std::equal with an inline lambda that folds only 'A' to 'Z' to lower case. The table code has its own LowerAscii and EqualsIgnoringCase pair for the same job. The folder check uses std::tolower on unsigned char, and that call depends on the locale. So the same idea is spelled out three ways, and one of them can fold non-ASCII bytes differently from the others.

I will move this into one shared helper, EqualsIgnoringAsciiCase, in a small data/ascii_case.h header, and call it from every site. I prefer this to making the table code's private helper visible, because the helper belongs with no particular table. With the helper, FindColumn becomes a simple loop that returns the index or -1. A test should check that names differing only in ASCII case match, that names of different lengths do not, that bytes at or above 0x80 are compared exactly, and that a missing name gives -1.